The raw-replay helpers reach the engine connection through a bare process-wide `gDBPro` global pulled in from the globals header. The rest of the code is moving that state, along with the user and settings globals, into a single per-session object. These helpers need to follow, so the benchmarks still build and use the same connection.

Today `EngineHandle` gets the sqlite3 pointer by calling `gDBPro->database().driver()->handle()`. `EnginePragmas` runs each PRAGMA through `gDBPro->GET_DATA` and reports failures with `gDBPro->Description()`. Both depend on the header that declares the free globals. The connection now belongs to the session object, reached through `hv::session()`. The benchmark drivers, which open, post through and reset the engine, are being moved to `hv::session().gDBPro` as well. So these helpers must read the same member, or they would be looking at a different, empty pointer. I could bind a local reference once per function, but keeping the direct `hv::session().gDBPro` form matches the other call sites and keeps the edit mechanical. Inside the PRAGMA loop the accessor runs on every iteration, which costs little.

Nothing about behaviour changes. The include swaps from `data/Globals.h` to `data/Session.h`. The qFatal on a non-SQLite driver, and the check that each PRAGMA returns one row, stay as they are. A test should confirm that after the benchmark's `open` sets the session connection, `EngineHandle` returns a usable handle. It should also confirm that `EnginePragmas` still yields the four PRAGMA assignments.